In the KuvDnf LeafRules test, the leaves built inline for the "variable outside the set" checks are never freed, so each run leaks memory. That noise can hide real leaks in sanitizer or leak-checker runs. The test should release those leaves and keep its assertions unchanged.

The four checks at the end of LeafRules call serial(...) inline and dereference the returned pointer directly into leavesMeet. serial probably returns a raw, heap-allocated KuvDnfSerialEff* that the caller owns. Because nothing keeps the pointer, each temporary leaf leaks. I want ownership taken right where the pointer is created. I also want the assertions to read almost exactly as they do now.

I'll add a small local lambda that wraps the raw pointer in a std::unique_ptr<KuvDnfSerialEff>. Each call becomes *owned(serial(...)). The temporary unique_ptr lives until the end of the full expression, so the reference handed to leavesMeet stays valid for the whole call. The other option is four named locals, which is noisier. Changing serial itself to return a unique_ptr would touch every other caller, which still needs a look. The expected values stay 0, 1, 1, 1, and the argument order stays the same. The file probably needs <memory> included, unless it already is.